Reading the glyphs a PDF page draws relies on a hand-built drawing device. It hooks every text callback and catches exceptions inside library callbacks, and it reconstructs positions, directions and sizes itself. That duplicates work the library already does, and it depends on device internals that can shift between library versions. I want each page's glyphs to come from the library's own list of the page's characters. Ligatures should stay as drawn, no spaces should be invented, and a page that fails should still yield an empty list. This keeps the glyph data in line with the library's own text extraction and cuts the fragile glue.

Today `RunPage` loads a page and allocates a device with `fz_new_device_of_size` sized for `RecordingDevice`. It fills in five text callbacks: fill, stroke, clip, clip-stroke and ignore. Then it runs the page. `Record` walks each span's items and skips items whose `ucs` is negative. It folds items with a negative `gid` into the previous glyph's `chars`. For every real glyph it builds the text matrix from `span->trm` and the item position, concatenated with `ctm`. It derives a unit direction, from the matrix for horizontal spans and from a transformed (0, -1) for vertical ones. It projects the origin onto that direction to get `along` and `across`, and takes `fz_matrix_expansion` as the size. Because the callbacks run inside the library, everything sits in a try/catch that sets `failed`, and a failed page has its glyph vector cleared.

That is a lot of geometry and exception plumbing for something the library already computes when it builds structured text. It keeps a list of characters per line, with each character's origin and size and the line's direction. I would rather read that list than maintain a parallel device that has to keep up with the callback signatures and struct layout. It would also let me drop the reinterpret-cast from `fz_device*` and the rule against letting exceptions escape.

So I turn `RunPage` into `CharList`. It still holds only the setjmp part, with no objects that have destructors. It loads the page and calls `fz_new_stext_page_from_page`, dropping the page in `fz_always`, and it returns the stext page or null on error. The options need care. `FZ_STEXT_PRESERVE_LIGATURES` keeps a ligature as one character instead of expanding it, which matches "what the page draws". `FZ_STEXT_INHIBIT_SPACES` stops the library from inserting spaces it guesses from gaps, since those were never drawn. In `DrawnGlyphs` I walk blocks, lines and chars, skipping blocks that are not `FZ_STEXT_BLOCK_TEXT`. Each character is encoded with `U16_APPEND_UNSAFE`, so a supplementary code point still becomes a surrogate pair in `chars`. I project `c->origin` onto `l->dir` with the same formulas as before and use `c->size` as the size. Then I drop the stext page.

Some behaviour shifts, and the comments must follow. The order is now the library's block and line order, not drawing order, so the `DrawnGlyphs` comment has to stop promising drawing order. Direction now comes per line rather than per span. Multi-character mappings, which used to be merged into one glyph's `chars`, probably now come through as separate characters. That is why the old note on `chars` no longer holds and should go. Whether clip-only or invisible text still appears now depends on the stext device's own choices, which I should check. If the library nests text inside structure blocks, skipping non-text blocks would miss it, and that needs a look as well.

On failure, `CharList` returns null and the loop guards on `list`, so the page keeps its empty vector, as before. `fz_drop_stext_page` is called with a possibly null pointer, which MuPDF's drop functions probably accept, but I should confirm it. Callers that relied on drawing order or on merged `chars` need review. That covers whatever orders or matches glyphs against extracted text.

A test should show that a page with a ligature yields one glyph carrying the ligature code point. Wide gaps between words must produce no space glyphs. Horizontal, rotated and vertical text should give sensible `dir`, `along`, `across` and `size`, close to what the old path gave. A supplementary-plane character must come through as a two-unit `chars`. A file that does not open must give no pages, and a page that fails to load must give an empty list while the other pages still fill.